The valley's grass covers only one rectangle east of the mill. It is laid on a 10-unit grid and its density comes from a painted map. It does not reach the path or the pond surroundings, and it grows through tree trunks and rocks. The grass should cover the area around the mill, the path and the pond, with coarser surfaces further out, and none should grow where trunks and boulders stand.

Today BuildGrass lays one Grass_Surface01 grid over a fixed box next to houseCenter. Its density texture, PaintGrassDensity, masks out water edges, noise and steep ground, but it knows nothing about vegetation or rocks. The path polyline is built inline in BuildFenceAndRoad, so no other code can use it to place grass along the path. I am replacing the single patch with several walk surfaces: fine ones near the mill, the path and the pond, and coarser ones further out. Their resolution is set by cell counts shared with the generation settings, 48 near and 24 outer. The comment has to say that WidthCells and HeightCells in the settings must agree with these counts. I am also moving the path into a shared PathLine so the fence/road code and the grass code use the same line.

To keep grass out from under objects, I record round footprints in keepOut_ wherever they are placed: trees at radius 5, single boulders at r*1.4, and scree stones at rr*1.3. This is simpler than rasterising occluder meshes. Once the old BuildGrass is gone, the WalkSurfaceFile include in the builder can go too. Tests should check that no grass lies inside any keep-out circle and that the surface cell counts match the constants.